The messages the line-database code shows to operators are plain Russian strings built by concatenation, so they cannot be translated. Examples are the unreadable-history error and the reasons a record is not forwarded. Every such message should go through the program's own translation mechanism, with the variable parts as placeholders, so a translator sees whole sentences and word order can change between languages.

Right now `unreadable` glues the server name and the reason into a fixed Russian sentence. `unforwardable` does the same for its two refusals: the missing-uid case, where a uid that is not valid UTF-8 is shown as "?", and the case where some field holds non-UTF-8 text or a NUL. Concatenation splits each sentence into fragments that no translator can handle. The neighbouring line files, connection setup and whole-file writing, are moving to `Text::tr` with `withArgs` and %1/%2 placeholders, so this file should follow the same pattern and include "platform/own_text.h". A separate translation scheme would leave the catalogue inconsistent.

Each message keeps its exact Russian wording, so the source-language output should stay byte-for-byte the same. That includes the closing period and the guillemets around the uid. The "?" fallback for a uid that is not valid UTF-8 must stay as it is, because such a uid must not be passed as an argument. Substituted values such as the server, uid or field name could themselves contain "%2". I should probably check how `withArgs` handles that, so a value is not expanded a second time. A test should pin the final strings for a non-UUID uid, a non-UTF-8 uid, and a field with a NUL byte.